When a rules file or picture is saved and the new file has already replaced the old one, a folder that then cannot be synced either goes unreported or looks like a failed save. Such a save should succeed, and the tool should print a warning that the folder could not be synced.

Today saveRulesFile returns void and only forwards to runtime::writeFileAtomically. Once the temporary file has been renamed over the target, the data is in place, but a later folder sync can still fail. As a void call, the caller learns only success or an exception, and neither fits this case. Throwing would report a save as failed when the file on disk is already the new one. Staying silent would hide that the rename may not be durable. So I have saveRulesFile return the runtime::SaveOutcome from writeFileAtomically, whose folderSynced field the caller can read. The header gains the runtime/file_io.h include for that type, and TGifFile::SaveToFile gets the same change so both saves behave alike.

Callers have to change too. The CLI's saveRules and writeOutput take an err stream and go through a saveFile helper. That helper still names the file on failure and warns through warnOfUnsyncedFolder, and the command still succeeds. The test should cover a new file and a replaced file when the folder sync fails with EIO: the outcome reads unsynced, the file holds the new bytes, and no temporary files are left behind. It should also show that EINVAL, from a file system that cannot sync folders at all, counts as synced.